In the examine views, adding a NULL line or a text line to the view's notes file ends the whole editor when that file cannot be written, for example because it is read-only or the disk is full. Any unsaved edits held in memory are lost with it. The failure should instead be reported on screen, nothing should be appended, and the user should stay in the editor.

Right now AddNullLines and AddTextLines call AppendDescriptionLine directly inside their prompt loops. A write failure probably comes back as a toolkit::FatalError, and nothing in ExamineView catches it, so it unwinds out of the editor and whatever the user changed in memory goes with it. I'll give the view a small Append helper that makes the call inside a try, catches FatalError, clears the ListingBottom row and prints the notes file name, the error text and "; not added, hit a key". It then waits for a key and returns false. Both loops stop prompting once Append returns false, the same as they do on 0 or empty input. Retrying against a file that can't be written would only show the same error again. The file needs to include toolkit/fatal.h. I catch only FatalError, not everything, so that unrelated faults still surface.

The test should make descfl01.lst read-only and run both "+16" and "-16 Hit points". It should check that row 24 shows the message and that after a key and Esc the view exits with EditorResult 0. It should also check that the file still holds only its original line.